The capture tool can grab one PNG per scene with --stills, but only at a fixed moment in each scene: its telling tick, or half its length when the scene ends sooner. There is no way to get a picture of a scene at a moment I choose, for example to compare a later effect against a reference or to document a transition. I want to ask for any number of single frames by scene name and tick of that scene's own clock, written into the output folder next to or instead of the stills. I also want a warning when a frame asked for never comes.

Today the frame loop has two paths. With --stills it runs from frame 0 up to timing.defaultFrames. It keeps a stillTick array and a stillWritten array, both indexed by scene. The first time the drawn scene draws, is not on a switch, and has sceneTime at or past its still tick, it writes "N-name.png". Once stillsLeft reaches zero the loop stops. Without --stills it writes every frame into the folder or into the video. That design allows exactly one picture per scene, always at the same tick, so a free choice of scene and tick does not fit the per-scene arrays.

I'll turn the stills into a list of frame targets, each holding a scene, a tick, a file name and a written flag. --stills adds one target per scene with the same tick rule as before and the same "N-name.png" name. A repeatable --at SCENE:TICK adds a target with no name yet. The loop then checks every open target on each frame, using the same test the stills used: drawing, not switched, the right drawn scene, and sceneTime at or past the tick. Both features then share one path, and several targets can be written on the same frame, or on the same scene at different ticks. I prefer this to a second, parallel set of arrays.

The name of an --at frame is fixed only when it is written, as "scene-tick.png" using the tick actually drawn. Below 62.5 frames a second some ticks fall between frames, so the requested tick may never appear. Naming by the drawn tick keeps the file honest. It also gives me a way to detect a miss: a target that is never written keeps an empty name. The switch exclusion matters here as well. On a switch the old scene draws once more at tick 0, and that is not its own tick 0, so a request for tick 0 must not grab that frame.

Edge cases. A scene the show never reaches can never be written, so before the loop I mark those targets as already written and count only the rest in targetsLeft. Otherwise the early break would never fire. At the end I report each target whose scene was never reached, and each whose name stayed empty, meaning the scene ended before its tick. The parser rejects a missing colon, and uses FindSceneName to reject an unknown scene name. The tick goes through ParseWhole with bounds 0 to 1000000, and the error message lists the scene names.

Everything that used to key off settings.stills now keys off a single singleFrames flag covering both options. That includes the folder-only check, needTiming, firstFrame forced to 0, endFrame set to the default length, the progress total, and skipping the wav and the PNG writer threads. The abandon lambda should drop the wav only when a frame folder is open, which is the case in which the wav was opened. The usage text needs the new option and the scene names.

A test should capture with --at at a tick inside a scene and check that a file named after the scene and the drawn tick appears, with no music.wav beside it. It should check that --at combined with --stills writes both sets of files. An --at given with a video OUT should fail. A malformed value or unknown scene should fail with the message. A tick past the scene's end should leave no file and print the warning.